Settings text today accepts only the clock-controller registers: CACRR through CSCDR3, CCGR0 through CCGR6, and PLL_ARM through MISC2. Any DDR controller or DRAM pad register, such as MMDC_P0_MDCFG0 or IOMUXC_SW_PAD_CTL_PAD_DRAM_SDCLK_0, is rejected as an unknown register. That means a hand-written DDR setup cannot be kept in the same settings file and checked by the new DDR summary tool.

Settings text should also accept the DDR register names, in any letter case, each named at most once. The loaded source should keep every named register, in line order, as writes with physical addresses, so that DDR tools can read them the way they read DCD writes.

Right now the parser looks each name up with settingsRegisterIndex and fails with "unknown register" when the index is negative. Each register is tracked by its slot in ccm::kRegisters through setOnLine and values, and applyTo copies those slots into the RegisterSet. The DDR registers have no slot in that table, and they should not get one. The CCM RegisterSet models the clock block, and writing MMDC values into it makes no sense. So when the table lookup misses, I fall back to regnames::ddrAddressOf. I take the canonical spelling from ddrNameAt, which keeps error messages in the same form as for CCM names.

To detect duplicates I cannot index setOnLine by a DDR register, because there is nothing to index by. Instead I keep a parallel list of named writes and their line numbers, and for DDR entries I scan it for the same physical address. A linear scan is fine because settings files are short. CCM registers keep their existing setOnLine check, so that message stays exactly as it is. They are also appended to the same list, with the physical address computed from blockPhysicalBase plus the register's offset. One list then holds every named register in line order, which is what downstream consumers want. The canonical string for DDR names has to outlive its use in the failure messages, so I hold it in a local std::string rather than a temporary.

parseSettings gains an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep compiling. It is filled only after a successful parse, which keeps the documented rule that `registers` and `writes` are unchanged on failure. The aggregate initialisation of SettingsParser now spells out the new members, and I should check that the field order still matches. The header comment and the SettingsWrite struct change along with it. The source loader probably wraps parseSettings so that it pushes the writes into file.writes as 4-byte DcdOperation::Write entries.

Tests should cover several cases. A DDR name in mixed case should be accepted and produce no change to `registers`. The same DDR register named twice should report the line it was first set on. Mixed CCM and DDR lines should come back in line order with the right physical addresses. An unknown name should still report "unknown register". And on a parse failure, `writes` should be left untouched.